The UDP door sends every answer it produces, with no cap on how many bytes go to one destination or in total. One datagram can trigger many replies (a search sends one datagram per result), so output can grow far beyond input. Every reply should fit a per-destination and overall byte budget, and anything over it should be dropped. Doors also need to send a datagram from their own socket to an arbitrary address and port, such as a ping to a newly announced server, so that the answer comes back to the door.

Today the door's only send path is sendDatagram, which writes straight to from whenever the socket and from are set. sendReply checks the length against kBufferSize and forwards to it. Nothing counts bytes, and there is no way to address anyone but the sender. The door also overrides pollReady with its own check: it tests busy and closing, then asks the socket set for readable or error bits. Once the constructor sets pollKind_ to PollKind::kDatagram, the base Connection probably does this check itself, so I can drop the override. I still need to confirm the base treats an error report as readable, because only a read clears it.

I want the budget check in the base door rather than in each subclass, so that every send passes through one private sendWithinBudget. A subclass such as ExClientDoor can't get around it then. The budget is borrowed and set through useBudget, and null means no limit, so doors that never set one behave as they do now. sendDatagram and a new sendDatagramTo both go through the budget. sendDatagramTo refuses port 0, builds the address with newNetAddress and frees it when done. sendReplyTo keeps the same kBufferSize length check as sendReply.

Tests should cover several things. A send over budget is dropped and one under budget goes out. A null budget sends everything. Port 0 and an oversized length send nothing. A datagram sent with sendDatagramTo reaches the given address from the door's own port. Readiness still wakes the door, including on an error report.